When a change's answer is lost and the outcome is in doubt, the banner keeps saying the change "failed" while the list reloads and the dialog waits to say what the list shows. The banner should stop claiming failure as soon as the outcome is in doubt.

Right now `tellInDoubt` calls `withdrawOwnFailure(failure)` only after the optional reload in `change_.reload` has finished. While that reload is awaited, the banner still shows the send's failure, even though the dialog is about to word it as "in doubt". The early exit inside the reload branch, which returns `close(false, ChangeOutcome::Unknown)`, skips the withdrawal altogether, so the banner is probably left saying "failed" on that path. I move the withdrawal to the top, before anything is awaited. That covers every path, and the banner and dialog then never disagree.

A reload that fails the same way as the send, with the server gone, probably posts its own failure to the banner. So I withdraw once more after a successful reload, and the dialog tells that failure in its own words. I still need to check that `withdrawOwnFailure` is harmless when called twice. A test should pin down that no "failed" banner is visible while the reload is pending, and none remains after the reload's early exit.